The tool has two modes: given only an input image it checks the ROM chips, and given an input and an output path it converts the image. A check sums the chips as they sit in the file, while a conversion sums the working image it builds, so the two runs can print different reports or exit with different status for the same input. The report and exit status should be byte-for-byte identical in both modes. A conversion should write its output only when it succeeds, and that output must match the expected working image.

Today the check path works on the chip data read straight from the file, and the conversion path probably recomputes chip numbers and sums from the working image it has just assembled. Those are two routes to the same report, and nothing holds them together. Packed versus unpacked input, a short or odd-length image, or a chip with a bad sum can each drive them apart. I would rather prove they agree than rely on reading two code paths side by side. The right check is a differential one over a spread of awkward inputs, with the expectation in the test being simple equality between the two runs.

The images should exercise the likely seams. I want a plain passing set of three chips and the unpacked form of a passing set. I want a set with one byte flipped in chip 2, in both packed and unpacked form, and a twelve-chip set where one chip is filled so its sum is wrong. I want a 0x8000-byte image that is all zeros except its last byte; read unpacked, its chip 1 sums to 0x10, which catches a late byte being lost or moved. Finally I want a single 0x4000 chip of 0x0F, and an image one byte longer than 0x4000.

For each image the test runs romtest once with only the input and once with an output path as well. It compares stdout and status, and checks that out.rom exists exactly when the conversion returns 0. On success the written bytes must equal a reference working image built independently, which is why the test includes the reference helper header. The output file is removed between iterations so a stale file cannot hide a failure, and every message except the one comparing the written bytes carries the image index.